Loading an NMEA log turns every trigger mark into a fix, even one that cannot be dated or placed. A NaN or infinite coordinate, a latitude of 91, a height of 3e38 m, a 0, 0 position from before the receiver had a fix, or a nonsense time all become fixes, and the track layer then averages them into the world offset. Such marks should produce no fix and one clear warning each, whether they come first or among good marks. GGA sentences without a usable position should also be dropped, reported together in a single summary line.

Today the NMEA loader in GpsArray::loadNmea accepts each binary trigger mark as it comes. The existing test, TriggerEventsWithImpossibleTimesHaveNoTime, records this: a mark at 1e300 seconds of week becomes a triggered fix with no time. Because no mark in that log could be dated, the following GGA fix takes its date from the clock, 2020-05-06. Time is not the only weak point. A mark with NaN, infinite or out-of-range coordinates, or an absurd float height, also becomes a fix. Those positions then reach the track layer's mean and move the world offset by kilometres or make it NaN.

The cause is the missing validity gate between decoding a mark and appending a fix. I want one check that covers every way a mark can be unusable. The position must be finite. Latitude must lie within -90 to 90 and longitude within -180 to 180. Height must lie within -1000 to 20000 m. The position must not be exactly 0, 0, which means the receiver had no fix yet. The time must convert to a real date. When any of these fails, the mark is skipped, never kept as a half-valid fix. A fix flagged as having no time or position would still have to be filtered by every later consumer, and the offset mean already shows that they forget to.

Each skipped mark gets its own WARN line naming the message number, the mark's time (or not-a-date-time), and the specific problem, for example "its latitude 91 is outside -90 to 90". Marks are few, so one line each is readable. GGA sentences are different. A receiver can emit many empty or 0, 0 sentences before its first fix, so I count those and give a single summary naming the first one's message number and reason. Out-of-range GGA sentences such as latitude 91° go through the same position check. The existing "GPGGA: N entries" info line should stay as it is.

Where the bad mark sits matters, so the test runs each case with the bad mark first and again between two good marks. A bad first mark must not supply the date or later the frame. When only good marks are dated, the GGA fix should take the marks' date, 2014-01-07, and not the clock's. This is what the old test got wrong. Exactly three fixes should remain, two of them triggered, and all should be finite and timed.

The bound checks are shared with the raw log conversion and the layer tests. Those probably gain a common list of hostile marks. The layer also has its own problem with marks that are valid but that no UTM zone of the flight holds, such as latitude 90 or longitude 180. That belongs to the frame conversion and automatic zone choice in GpsArray, which I should check separately. The other half is that fixes the frame cannot convert must be left out of the mean.

The test should pin down the exact warning text, including how the position is printed: longitude, latitude, height, with a three-part form for non-finite values. Height 3e38 shows as the float's widened value, so the expected string has to match that formatting. The GGA part should pin two empty sentences, one with latitude 91° and one good one. That should leave one fix, the info line, and a single summary warning of 3 skipped sentences that cites message 1 and the no-fix reason.